The module stress tests are built on a shared sample-host fixture, and that fixture is what supplies them with per-component configurations. The shared sample-tree support is going away, and the tests should not depend on it. They should build their own configurations from the sample's host file. Refreshers should run on a short interval so the stress runs exercise refresh activity quickly.

At the moment ModuleStressTests derives from SampleHostTest and pulls in SampleTrees.h. Its Sample helper reads m_configs by class name, and that map probably comes from the base fixture. Since the stress tests are the only reason to keep that coupling, I'll have them derive directly from ComponentHostTest and own the map themselves. In SetUp I call the base SetUp, load "SampleHost.tree" through DataTrees, and walk the children of the first root. For each component I clone its first child config, using GetChild(0, true), so that the shared tree isn't changed. Then I key the clone by the component's ClassName string. TearDown clears the map before the base TearDown runs, so the node handles are released while the host is still alive.

One case needs care. Only configs that already have RefreshIntervalS should get it. I check for it with TryGetAttribute and then set it to 1, meaning one second. Components without that attribute stay as they are, and I don't add an attribute they never had. Sample still uses m_configs.at, so a missing class name still throws, which is what a typo in a test should do. The include switch to DataTrees.h has to happen in the same edit. A test should confirm that every stressed class name is present in the map and that refresher configs now carry the one-second interval.